When two copies of the program open the same project database, writes break in bad ways. A write that meets another copy's write in progress fails at once instead of waiting briefly. A transaction begun while a recordset still has a walk open can fail on its first write, and taking it back can lose what the other copy wrote. A full disk or a read-only disk is reported as "cannot open". Writes should wait a short while for the other copy, see its latest data, and fail with a plain message naming the file and the real cause.

Today `Connection::open` sets no busy timeout. Any statement that finds the file locked by another connection gets SQLITE_BUSY at once, and `fail` turns that into a bare `err::Locked`. `begin` always issues `SAVEPOINT orvN`, even at depth 0. Outside a transaction, that opens a deferred transaction: the read snapshot is fixed by whatever the connection already has open, and the write lock is only requested at the first write. `commit` and `rollback` mirror this with `RELEASE` and `ROLLBACK TO` plus `RELEASE`. Error mapping in `fail` is coarse. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM all become `CannotOpen`, and READONLY, BUSY and FULL raise their codes with no text about the file.

The failing case comes from recordsets holding a statement open between calls. That open read probably pins the connection to an older state of the file. If another connection commits in the meantime, our deferred transaction's first write cannot be granted on top of that stale state. It fails with SQLITE_BUSY_SNAPSHOT, which a busy handler does not retry. Just adding a busy timeout would cover only the plain "other writer is active" case. So at depth 0 I will first call `quiesce()` to end the cursors' open statements, then take the write lock up front with `BEGIN IMMEDIATE`. The busy timeout then covers the wait for that lock, and the transaction starts from the newest state. Inner levels stay savepoints. On a read-only handle, checked with `sqlite3_db_readonly`, `BEGIN IMMEDIATE` would be refused outright, so there I fall back to plain `BEGIN`. The timeout goes in a named constant of 3000 ms, set right after extended result codes are enabled.

Because the outermost level is now a real transaction, `commit` at depth 0 has to issue `COMMIT`. Its existing path of restoring `depth_` on failure stays, so the caller can still roll back. `rollback` at depth 0 issues `ROLLBACK`, but only if `sqlite3_get_autocommit` says a transaction is still open. A COMMIT that fails on a full disk may already have ended it, and a blind ROLLBACK would just error.

For the messages, `fail` reads `sqlite3_system_errno`. For the I/O, can't-open and permission codes, ENOSPC, EFBIG and EDQUOT become DiskFull. EROFS becomes ReadOnly with a "read-only disk" text. EACCES, EPERM or SQLITE_PERM become a permission message. Anything else falls through to the existing `CannotOpen`. SQLITE_FULL shares the disk-full text through a small helper. SQLITE_BUSY_SNAPSHOT gets its own Locked message telling the user to reopen the project, since retrying cannot help. The read-only, busy and locked cases name the file with native separators. The unreadable-file case in `open` gets a permission message too. `<cerrno>` is needed for the errno names.

The file-writing code elsewhere gets the same treatment: a shared helper that maps errno to disk-full, read-only or permission messages, and an unbuffered atomic writer so the errno is still available at the failing write. The workbook save goes through that helper as well. Both sides should read alike.

Tests should pin down three things, using a second raw sqlite3 handle on the same file with the same key. First, with a recordset walk left open, the other handle updates a row, and our transaction's update and commit both succeed and see the other's value. Continuing the walk afterwards must still work. Second, when the other handle holds `BEGIN IMMEDIATE` and commits about 300 ms later, our write waits and then applies on top of its change. Third, when the other handle never lets go, our write fails with `err::Locked` and nothing is written. Disk-full paths are hard to provoke in a test and probably stay untested.